The bad-options test for the `program` command crams its whole list of option sets onto a few long, wrapped lines. That makes individual cases hard to scan and noisy to diff. I want one case per line, formatted the way the project's formatter lays it out, with no change in what the test checks.

In the CliKvr test ProgramRejectsBadOptionsBeforeTouchingThePort, a range-for walks a braced list of std::vector<std::string> option sets. Each set is appended to a `program` argv that points at a nonexistent port and then run through RunProcess. The list holds a bad range, a bad period, a bad channel count, two malformed start times, a start with no value, and an unknown colour option. Today those seven entries are packed three or four to a line. Adding or removing a case rewraps its neighbours, and spotting which one changed takes effort.

This is a formatting-only fix. I put each option set on its own line, aligned under the first element, which is what clang-format produces for this initializer list. The first element keeps its explicit std::vector<std::string> type so the braced list still deduces as before. The entries, their order and the loop body stay exactly as they are, so the test's behaviour does not change. No new test is needed, only that it still compiles and passes.